In the main form, pressing Enter only closes the window when certain controls have focus. It should close the window, just as the OK button does, no matter which control has focus. That includes the result-unit combo box and the calculation-mode buttons. Enter on a mode button must close the window without also changing the selected mode.

OK closes the window with a mouse click, and the existing tests pin that down. Enter is a different matter. It probably reaches the default button only when the focused widget passes the key on. A combo box such as CbResultUnits likely takes Return itself. A TRzGroupButton inside CalcOptions probably treats Return as activation, which selects that mode. In both cases the form stays open, and in the second the mode also changes. I need to check how key events travel through these widgets. One option is to special-case each control. The cleaner approach is to catch Return/Enter at the form level, for example with an event filter or a shortcut, and route it to the same close path that OK uses. That way every present and future child control behaves the same way.

The key edge case is the group button: its own activation must not fire first. So a test has to check that ItemIndex stays 0 after Enter on the button at index 1, and that the form is no longer visible. A second test has to confirm that Enter on the combo box closes the window.